Several failure cases in the front end are silent or hard to read, and the flow tests should cover each one.

A song whose file has been moved, renamed or deleted still looks playable in the song list. It should be marked as missing and should not be selectable. When a song fails to start, the player returns to the song list without being told why. The reason should appear there once.

When progress cannot be saved, nothing tells the player. A notice should stay on every page until a save succeeds.

File names that are not valid UTF-8, or that contain backslashes, tabs or quotes, should display readably. The switch log should quote such names on a single line.

These are front-end flow tests, and the behaviour they check depends on work elsewhere. That work puts a `missing` flag on song records, raises `UIVAR_FILE_CORRUPTION` after a failed start, reports library writes through something in `library/data_file.h`, and keeps OS names as raw bytes. I want one end-to-end test per user-visible consequence, written in terms of what the player sees: row text, which screen is shown, notice text, and the log line.

For a missing song, the row should read "Artist - Alpha" followed by a red "missing: the file has gone" marker. Clicking it must leave the SongList screen in place. I give the song a best score on purpose. A record that still holds scores is kept, so scores survive if the file comes back, but it must not become choosable again just because it has data.

For a failed start, the song list shows a sentence naming the cause: "its file has gone (moved, renamed or deleted)". The test then checks two things. `UIVAR_FILE_CORRUPTION` is cleared once the notice is shown. Leaving for TitleMenu and coming back leaves `SongListNotice` empty. "Once" is the important part. If the notice did not consume the flag, every later visit to the list would repeat a stale complaint.

For failed saves, the notice must not belong to a single page. I show it on TitleMenu and check that `WriteFailedNotice` starts empty. I then report a failed write of `E_DAMAGED_USER_SAVE` through `noteLibraryWrite` and check the full sentence. That sentence tells the player the disk may be full or read-only and that the save will be retried. Finally I report a successful write of the same file and check the notice is gone. A frame is ticked between steps because the notice is presumably refreshed per frame rather than at page switch. The success-clears-it half is the part most likely to be forgotten.

Names are the subtle case. Unpaired low surrogates such as `0xDCE9` and `0xDC5C` stand for bytes that were kept from the file system, so the same name can reopen the file. For display, the stray `0xE9` byte should become U+FFFD. The kept backslash byte should show as a plain backslash, because the song's name genuinely contains one. That means a record with only a path displays its file name, "Caf\uFFFD AC\\DC.flac", not the whole `\music\...` path. A tab in a title becomes a space, so "Say \"Hi\"\tnow" shows as "Artist - Say \"Hi\" now".

The log needs a different treatment from display. `quoteForLog` has to wrap the name in quotes and escape `"` and `\`, turn a newline into `\n`, and write control bytes as `\x01`. That way one switch-log line stays one line and can be parsed back. I check the helper directly. I also fill a play record for song 1 and switch to Results, then compare the log prefix up to " difficulty" against the quoted form. This confirms the page-switch logging actually uses the quoting rather than raw text.